Spectrum names are kept differently depending on how they arrive. The spectra table trims blanks, a text file cuts to a length without trimming, and a library file cuts its own way. A name should be kept the same everywhere, so lookups and duplicate checks agree.

Today `SpectraTable::StoreCell` copies `g_EditFieldText`, trims blanks and stops there, so an over-long typed name is stored whole. The text import cuts its first line to `kNameRoom` without trimming, and the library reader only cuts. The point tables table trims and then cuts to `kPointTableNameLength`. The same name can therefore become two different strings, and `FindSpectrum` can then miss a match or accept a duplicate.

Since the point tables, text import and library reader are all moving to `KeptTableName` from `records/PointTables.h`, I want the spectra table to call it too and include that header. It probably trims and then cuts, matching what the point tables table did by hand. Fixing only this cell editor with its own trim-and-cut would recreate the drift. The required-name check and the duplicate search then both run on the kept string, so a name that is only blanks is refused. A test should pin down that a typed name equals its kept form, with blanks around it and past the length limit, and that it still collides with an existing spectrum.